The debug listing printers can dump column definitions, spatial references, states and locators, but they have no way to show features, shapes, SQL constructs, index definitions, raster constraints or spatial filters. Tracing a request that carries any of these gives nothing readable, which makes protocol problems hard to follow now that features travel over the channel. I want readable, prefix-indented dumps of each of these records, in the same style as the existing printers. Entity types should print as names, not numbers. A record with missing parts should still print cleanly and not crash.

This file holds the listing printers. Each one takes an output stream, a record and an optional prefix. Each uses `pfx` for the prefix, `SE_list_nested_prefix` to indent nested records, and `SE_list_string` and `SE_list_buffer` to show strings and raw bytes. The set stops at `SE_list_locator`. Features now go over the channel through the XDR read and write routines for plain and compressed features, and nothing can print them. The same gap covers the other records a request carries: SQL constructs, index definitions, raster constraints and spatial filters.

A `FEATURE_STRUCT` holds a shape in two forms, so I want two printers. The compressed view prints the fid, the point count, the entity name, and the packed buffer, cut to 25 bytes through `SE_list_buffer` with the size from `SES_get_compressed_buffer_size`. It prints the annotation text only when `anno` and `buffer` are set and `SES_comp_feature_has_anno` says the buffer holds annotation. That needs `anno.h`, so I include it next to this section. The shape view prints the number, entity, point count, the envelope on a nested prefix, and then the area or the length. It shows the area when the low byte of the entity is 8 and the length otherwise. After that comes one row per point.

For entity names I use a small switch over the codes: 0, 1, 2, 4, 8, and the multi forms with the 256 bit set. Anything else prints "Unknown Type". A lookup table would be sparse with these values, and the header promises that fallback. The shape printer masks the entity with 0x1FF before the lookup so stray high bits don't turn a known type into Unknown. The feature printer passes the entity unmasked.

The point table has edge cases. If `points` is null or `numofpts` is zero or less, I print a "cannot get the number of points" line and return rather than index into nothing. The Z and M columns, both in the header row and in each point row, appear only when their arrays are non-null, so a line with Z and no measures gets X, Y, Z. Every integer printed with `%ld` is cast to long so the output is the same on every platform. Each printer returns at once if the stream or record is null. The list printers also return when the count is below 1. The construct, index and filter loops check that their arrays are non-null before reading from them.

The filter printer shows table, column, the search method through `SE_list_search_method_name`, and the truth flag. Then it branches on the filter type. A shape filter prints its shape through the shape printer under a nested prefix, so the shape layout lives in one place. An id filter prints the id and the id table. The CBM string is shown only when the method is `SM_CBM`. The index printer lists the columns and a TRUE/FALSE flag for each ascending column. The raster constraint printer lists the level, the bands and the row and column bounds. The shared header needs forward declarations for the new record types and the new prototypes.

Tests should capture the output for the records the channel tests already build. One is the three-point entity-4 line with Z values and no measures: it should read "Simple Line", show a Line Length row, a Z column and no M column. The other is the filter pair, one shape filter and one `SM_CBM` id filter carrying "T*F**F***". It should show the nested shape under the first filter and the CBM line only under the second. A feature with no points should produce the fallback line, and null arguments should print nothing.